The test driver can start a program only with its own quoted path on the command line. It can wait for an exit code or answer message boxes, but it cannot check that a run stays quiet. We need to test the program in an unattended mode that is selected by command-line switches. That mode must finish without ever showing a window, dialog or message box. So the driver has to pass extra arguments to the program. It also needs a step that fails if any window of the program appears, even briefly, and otherwise checks the exit code.

Right now main parses any number of --disk options and an optional --hold PATH, then treats the next argument as the program. It builds the command line as the program path in double quotes and nothing more, and hands that to CreateProcessA. No step can give the program any switches. That is the first gap: a quiet or unattended mode that is picked by arguments can't be reached at all.

For the arguments, I'll add one optional --args TEXT after --hold. Its text is appended to the quoted path, separated by a space. Taking it as one raw string means the test writer controls the quoting exactly, so I don't need to re-escape several argv entries. It is also what the program will actually see. It must come after --hold to match the fixed order in which the options are parsed. The usage line that is printed and the header comment both need the new option, and the header should say the text follows the quoted program.

The second gap is checking the run. The "exit" step only waits for an exit code. "answer" deliberately presses OK on message boxes, which would hide exactly the failure I'm looking for. I want a new step, "silent CODE". It polls until the process ends and fails the moment it finds any window of the process. When the process ends, it compares the exit code with CODE, as "exit" does. FindVisible already exists, but it matches by caption, and here I don't know in advance what might pop up. So I'll write a separate EnumWindows callback. It takes the first window whose owner process id matches Process.dwProcessId and writes its class and text into a std::string passed through LPARAM. It returns FALSE to stop there.

The edge cases are what make this step worth having. A dialog can be created and destroyed before it ever becomes visible, or it can stay hidden. So I treat any window of class "#32770" as a failure even when it is not visible. Other windows count only when visible, so hidden helper or message windows the program makes for itself don't cause false failures. The poll runs every 5 ms so that short-lived windows are likely caught.

In the loop I read ProgramEnded first and enumerate second. That way the last pass after the program ends still looks at the windows once more before breaking. Any window found fails with "a silent run shows the window" plus its class and text. The loop is bounded by the existing WaitLimit through GetTickCount, so the step fails with "the program did not end" instead of hanging. Once the loop ends, GetExitCodeProcess fills the code, and a mismatch fails with the same wording "exit" uses. The step list in the header comment needs an entry that explains the 5 ms watch.

Tests should pin down several cases. A program run with quiet switches through --args and ending with the expected code passes "silent". The same program without the switches, showing a message box, fails with the class and caption in the message. A wrong exit code fails with the "exit code X, not Y" text. Omitting --args must leave the command line exactly as before: only the quoted path.